Two shape-mask tests, the one about outline pixels and the one about rendering at twice the pixels, each start with the same eight lines. Each makes a window and a label, captions it "Wg 42%", moves it to (5, 5), and builds the label list, mask and recording sink before a first update. The copy hides what each test actually checks and invites the two setups to drift apart. The setup should live in one place so each test reads as only its own scenario.

Right now TEST(ShapeMask, OutlinePixelsAreInTheShape) and TEST(ShapeMask, AtTwiceThePixelsTheShapeIsInDevicePixels) each build a QWidget window and a new TFmtLabel parented to it. Each then sets the caption "Wg 42%", moves the label to (5, 5), wraps it in a one-element labels vector, and creates a TShapeMask and a TRecordingSink. Both call mask.Update once so the whole shape has already been sent. Only after that do they start on their real subject: the first takes sink.Shape as the plain region, the second takes the bounding rect at single scale. The duplication is exact, so the shared state is really one scenario: a single label whose glyphs have holes and descenders, already sent once.

I'm turning that into a gtest fixture, ShapeMaskOfOneLabel, and making both tests TEST_F. The constructor does the caption, the move and the first Update. The members are declared in dependency order: window first, then the label (a raw pointer owned by the window through the parent), then labels, mask and sink. C++ initialises members in declaration order, so labels sees a valid label. The window is destroyed last, which deletes the label after the vector and mask are gone. I use the constructor rather than SetUp because nothing can fail there, and it keeps the const labels member possible. A helper function returning a struct would also work, but the fixture keeps the test bodies unchanged apart from their headers.

The test bodies stay as they are. They still need to pass as before. The earlier test, SendsOnlyWhatChangedAndMatchesAWholeRebuild, keeps its own setup, since its scenario probably differs.